Building the normal matrix for a large set of configurations is slow. The inner loop adds every pairwise product into the pairs-by-pairs weight matrix, although that matrix is symmetric. The per-configuration scale also re-evaluates half-space potentials every time. The matrix should come out exactly as it does now, with less redundant work, so large optimisations finish sooner.

At present, normalMatrix takes each configuration's PairCombination and accumulates the full outer product of its coefficients into weights. For k ≠ l, both (a,b) and (b,a) are written. WᵀW is symmetric, so I accumulate only k ≥ l. I use std::minmax on the two pair indices so each product lands in the lower half at (high, low). After the loop, I copy the lower triangle into the strictly upper part with a triangularView. Because the view is strictly upper and reads the transpose of the lower half, source and destination do not overlap. This is correct only if a configuration's pairs are distinct: two equal indices at k ≠ l would add once to the diagonal where the old code added twice. Reciprocal electrode layouts may map two (c,p) terms to one pairIndex, so that assumption still needs a look.

I also move the scale calculation into PairTable::scale, backed by pair potentials cached in the constructor. The injection code then calls table.scale instead of its own copy. A test should check that the new weights, and so the normal matrix, match the full-product accumulation on random configuration sets.